The reader loops take a token one character per step, testing every keyword at each character even when the token plainly cannot be a keyword. This makes reading long lines slower than it needs to be. I want tokens that cannot be keywords taken in whole runs, with results unchanged, and with the end of a line handled explicitly.

Each reader loop tests its keywords at every character it reads. A token that starts like a keyword has to grow one character at a time so the keyword test still sees each step. Any other token can safely take the whole run of plain characters at once. I'll add a helper, takeIntoToken, that decides this from the token's first character, or from the current character when the token is still empty. It reuses endOfRun and returns the position of the last character taken, so the caller's ++i lands right after the run. I return next - 1 rather than next so the loops keep their usual increment. The loops also read an empty character after each line's end as its last character. Naming that character kEndOfLine makes the check explicit instead of leaving a bare '\0'.

Edge cases: the token is empty at a keyword start, and a run reaches the end of the line, where endOfRun stops at line.size(). The readers probably need rewiring to call the helper with their own keyword-start and plain predicates, and that still needs a look. Tests should pin identical output for lines mixing keywords, long plain runs, and "," continuations.